The two places that edit INI-style files byte for byte each carry their own private copies of the same small helpers. Both have blank detection, blank trimming, a line record with begin, end and next offsets, a way of walking lines that treats "\r\n" as the break, and detection of the file's own line break. The copies have already started to differ: one walks the lines, the other splits them into a vector and tracks the break separately. I want a single shared implementation in the platform layer that both editors use, with exactly the same bytes written as today.

In this file, the anonymous namespace defines `isBlank` and a `QByteArrayView` overload of `trimBlanks`. It also defines a `Line` struct with `begin`, `end` (before "\n" or "\r\n") and `next`, a `LineCursor` that steps through the data with `indexOf('\n')`, and `lineBreakOf`, which returns "\r\n" when the first newline has a "\r" before it and "\n" otherwise. The other editor has an identical `lineBreakOf` and `isBlank`, plus a `splitLines` that builds a `std::vector<Line>` with an extra `hasBreak` flag. It then keeps raw pointers into that vector for `foreignKeys` and `insertAfter`. This is the same logic written twice, and any fix to how a line or a break is recognised would need to be made twice.

I'll move these pieces into the platform layer as a line type, a cursor over it, and the blank and line-break helpers. Both callers then use those. I'm choosing the cursor over the vector form. This file already streams through the lines, and the other editor only needs to remember a few lines. It can copy a line value into a `std::optional` and a vector of lines, so it no longer points into a container it has to build first. I'll also give the line type a `text(data)` accessor so that neither caller repeats the `sliced(begin, end - begin)` arithmetic. It gets a `hasBreak()` query too. In `withValue`, the test `after.next == after.end` becomes `!after.hasBreak()`. These are equivalent: `next` equals `end` only when no newline was found, and otherwise `next` is the newline plus one, which is past `end`.

One C++ detail needs care. This file keeps its own `QString` overload of `trimBlanks`, and that declaration hides the shared byte-view overload during unqualified lookup. I'll bring the shared one in with a `using` declaration and a comment saying why. Without it, `classify` would try to convert a `QByteArrayView` to `QString`, or fail to compile.

I need to check the edge cases the helpers handle now, because the shared version has to behave the same. A final line without a newline ends at the data size and has no break. A line made of just "\r\n" at the cursor position gets the `newline > m_pos` guard, so an empty line's "\r" is still counted as part of the break. An empty file yields no lines at all, so no phantom empty line appears after a trailing newline. A file whose very first byte is "\n" falls back to "\n" in `lineBreakOf` because of `newline > 0`. A lone "\r" in the middle of a line stays part of the text.

The other editor's `trimmed` also drops a stray trailing "\r" before trimming blanks. I'll keep that loop there, calling the shared `isBlank`, and then hand off to the shared `trimBlanks` for the leading side. That preserves its behaviour without pushing an editor-specific rule into the shared code.

Tests should pin down that the line walking matches the old results for LF, CRLF, mixed breaks and a missing final newline. `withValue` should still add a line break before the inserted key when the anchor line has none, and should use the file's own break style. All bytes outside the edited region must come out unchanged, including odd encodings and garbage lines. The other editor's insertion point and foreign-key detection should also be checked on CRLF input, since its ownership of lines changed from pointers to copies.